After a receipt is printed, the window does not say where it went. A successful print to a printer leaves no trace, and a receipt saved as a PDF does not tell the user which file it became. Saving also needs care. A file name typed without ".pdf" should still end up as a PDF file with that extension. If the save fails, for example because the folder does not exist, the user should be offered another place right away, without printing the receipt again. The window should then name the file that was finally saved.

Today `alPulsarImprimir` keeps an optional `falla` from `impresion::imprimir`. It calls `impresion::avisar` only when that failure is present, so on success the user gets nothing. I will give the window a status label, `estado`, named by `impresion::nombreestado` and placed at `d::estado` under the panel. It gets cleared whenever a receipt is shown and whenever a new print starts. It must never reach paper, so it goes into `c.fuera` beside `imprimiendo`. The print call will return an `envio` that carries either the failure or the printer used. On success the label shows `impresion::textoenviado(envio.impresora)`. The PDF path presumably writes the file name to the same label, and that still needs checking in the printing code.

I could have put the confirmation in a message box, as failures are. But a box after every good print would be noise. A quiet line that stays until the next receipt or the next print tells the user enough and asks nothing of them.

The tests must pin down three things. First, the existing printer test should check that the label reads exactly "Recibo enviado a la impresora «cola».", with the real queue name, and that no warning box is shown. Second, a new test will stub `impresion::pedirarchivopdf` to answer first with a path inside a missing folder, "no existe/recibo marzo", and then with "recibo marzo" in the temporary folder, counting how often it is asked. It checks that the first save fails with "No se pudo guardar" and names "recibo marzo.pdf", which shows the extension was added. The failure warning must still offer a visible "guardarpdf" button, and pressing it asks exactly once more. Third, the test checks that "recibo marzo.pdf" exists, is non-empty and passes `verificarpdf`, and that the status label mentions it.